The simulator always answers each request item under the name it was asked for. To test how a client copes when a device replies under an unexpected variable name, I want a --reply-as option that makes the simulator answer a chosen name under a different name.

Right now SimServer::Answer parses the assignments in the request and skips any with an empty name. For each of the others it calls unit_.Read when the value is "??" and unit_.Write otherwise, then builds the reply piece from item.Name, the optional ":qualifier", and "=value;". The reply name always echoes the request, so there is no way to make the simulator misbehave in this respect.

I'll have SimUnit hold a renames_ map, filled from options.renames with Upper keys, and give it AnsweredName, which returns the mapped name or the input unchanged. Lookup is case-insensitive on the request side. Answer asks for the answered name once and uses it for the read or write as well as for the reply text, so the value really belongs to the other variable and the qualifier is still kept. Adding --reply-as to option parsing is probably a separate piece of work elsewhere. Tests should check that a renamed item comes back under the other name with that variable's value, that lowercase request names still match, and that unmapped names are unchanged.